When a process takes over the marks that other processes left in the cache folder, it skips every mark whose name merely begins with its own mark's name. So a mark belonging to another process, whose identifier happens to extend ours, is never taken over. Only our own mark and our own unfinished mark should be left alone.

The trust check on the cache folder and its files should judge only what matters for trust: links, ownership and write permission for group or others. It should not also judge the kind of item. An item of the wrong kind already fails when read or written.

In `takeOverMarks` I list the folder with `readdir` and keep every entry that starts with `kMarkPrefix` but does not start with `own`. The prefix test is too broad. If `own` is some prefix plus an identifier, a sibling whose identifier begins with ours also starts with `own`, so it is silently dropped and never taken over. What I really want excluded is exactly two names: our own mark, `own`, and the name it has while still being written, `own` plus `kMarkUnfinished`. I'll compare against those two strings for equality. That keeps our in-progress write out of the list and lets every other process's mark through. Building `own + std::string(kMarkUnfinished)` inside the loop is cheap enough for a directory listing.

`distrustCacheItem` takes a `folder` flag only to decide whether to demand `S_ISDIR` or `S_ISREG`. That flag runs through `trustedCacheFolder`, `takeOverMarks`, `readCache` and `writeCache`, the last two as a loop over `std::pair{path, isFolder}`. The kind test adds nothing to trust. A non-folder at the folder path makes the reads and writes that follow fail. In `takeOverMarks`, the open with `O_NOFOLLOW | O_NONBLOCK` and the `fstat` that follows already guard what we read. The function should answer one question: may another user have planted or steered this item? Links, foreign owners and group or other write bits answer that. So I'll drop the parameter and the kind check, and say in the comment why that is enough. The callers then loop over plain strings `{folder, cacheFile_}`.

I considered keeping the kind check and only fixing the mark filter. But a kind mismatch today goes through `reportDistrust` everywhere but in `takeOverMarks`. In `readCache` that also sets `cacheTrusted_` false and clears `cached_`, so an odd item is reported as a trust problem when it is really just a broken cache. The ENOENT path still returns nothing, so a missing folder or file stays fine. The `lstat` error path still reports that the item cannot be read.

Edge cases. A mark named exactly `own` or `own` plus the unfinished suffix must still be skipped. A name equal to `kMarkPrefix` alone, or one sharing only part of our identifier, must now be taken. In `takeOverMarks`, a mark that is a directory or FIFO now passes the trust check. It probably fails the open or the later `fstat` check, but that path still needs a look to confirm a non-regular file is rejected and does not block. Other callers of `distrustCacheItem` elsewhere in the file, if any, need the second argument removed.

A test should place a sibling mark whose name extends our own mark's name and check that it is taken over. It should also check that our own mark and our unfinished mark are not taken over. It should confirm that a cache file owned by us with mode 0600 is still trusted, and that a linked or group-writable one is still reported.